When "@each" walks a list, every element's members, and its SetId, hide record fields of the same name for the length of the body. Today each hide removes the old field and adds a fresh entry, and the restore removes again and adds the hidden field back. That is two lookups, a removal and an insertion per member per element, with separate bookkeeping for added names and hidden fields. Long lists pay this in full every time. Swapping a field in place, with the same visible order and key spelling, is what's wanted.

ForEach keeps an Entered record with two vectors: the hidden ObjectRefs and copies of the added names. For each member, enter calls Find, then Erase if something was there, then AddField. When the body returns, it erases every added name, then re-adds each hidden field under its DataField name, or under its "Name" property for other objects. The outcome is correct, but each member costs a removal and a fresh insertion twice over, and the map loses and rebuilds its entry each time.

I want DataFields to offer a single operation, Put. It places a field under a key and hands back whatever was there, or null. Its visible effect matches a removal followed by an addition: the key spelt as given, the entry moved last in order. The difference is that for ordinary map keys it reuses the node via extract, reassign and reinsert instead of giving up the entry. Slot keys such as AUTODFn probably have no node to reuse, so there Put falls back to Erase and Add. With Put, Entered collapses to one vector of pairs: a pointer to the member's name, and the field it hid. Restoring walks that vector in order, erasing the name when nothing was hidden and otherwise putting the hidden field back under its own name. The struct in the header goes away, and members are now built with DataField::Create and setters, the same way AddField now builds them. The name pointers stay valid because the members and the local set_id outlive the restore within one iteration. Duplicate member names are rejected earlier, so no two entries fight over one key.

A test should pin down Put: the returned old field for a map key, a slot key and a missing key, case-insensitive lookup afterwards, the key order and given spelling, the count, and putting the original back.